The presentation feed refuses any new connection once four are still in their handshake. A local program can open four connections that never say a word and hold them for the whole handshake deadline, then open new ones as those close, so a real receiver never gets in. Instead, a newcomer should take the place of the oldest pending connection that has sent nothing. A newcomer should be refused at once only when every place is held by a connection that has sent its hello. A receiver must still pair and get ready while a crowd of silent connections keeps arriving.

Today the feed keeps at most four connections in the handshake stage. The existing test, AFifthHandshakeIsClosedAtOnce, shows what happens past that: four connections are opened, and a fifth is closed straight away while the four stay open. Only when one of them goes is a new one admitted, and adoption of a receiver then closes the rest. The rule protects the feed from an unbounded number of half-open handshakes. It also means four connections that send nothing, renewed as the 60-second or configured deadline closes them, occupy every place and keep any receiver out.

The cause is that the admission decision looks only at how many places are full, not at what the holders have done. A connection that has sent no byte has shown nothing, and one that has started or finished its hello has. So when a newcomer arrives and the places are full, I want the feed to close the oldest holder that has sent nothing and admit the newcomer in its place. It should refuse the newcomer at once only when every place is held by a connection that has sent its full hello. I could shorten the handshake deadline or raise the limit, but either only changes how many silent sockets an attacker needs. Evicting by silence keeps the cap and still lets a genuine receiver through, because it speaks first.

There are edge cases around partial hellos. A connection that sent only part of its hello must not be the first to go: the test has pending[0] send ten bytes of a hello and expects pending[1], the oldest silent one, to be closed. It also expects nothing else to close, including the fifth itself. Once greeted connections fill the places, though, the test expects pending[0] to be gone as well. So when no silent holder is left, a holder whose hello is still incomplete should give way before a newcomer is refused. Ordering has to be by arrival, which the test relies on because connections are accepted in the order they are made.

I'll replace the literal four in the test with PresentationFeedServer::maximumPendingConnections, so the test follows the constant rather than repeating it. The LoopbackOutput is getting the same policy in its own tests: a silent newcomer evicts the oldest silent connection, and an outright refusal happens only while every place is busy being answered. A shared helper, test::SilentCrowd, will hold a large number of silent connections and report when it has gathered and when it has renewed a given number of them. It probably needs to be added to the test support alongside a stalled reader used by the loopback tests.

The reworked first test should pin down three things. First, the single eviction: pending[1] ends, while pending[0], pending[2], pending[3] and the fifth stay open. Second, greeted connections, each of which receives a challenge after its hello, push out the remaining unproven ones, and with four greeted a further newcomer is refused at once while the greeted ones stay. Third, when one greeted connection closes, a receiver is admitted and adoption closes the other three, ending with "status: connected" in the log.

A second test pins down the goal itself. The feed runs with a two-second handshake and a thousand silent connections that the crowd renews, waiting until at least twice the pending limit have been replaced. A client created with a generous ready time must then report connectedStatus up as its very first status, receive "disabled", and the feed must log the connection. I repeat this for four rounds so a lucky ordering doesn't pass it.